When sound is enabled, messages from the audio library show up on standard error after the program exits and gives the terminal back. They clutter the user's shell. The library's routine logging should stay quiet, while the driver's own message about a failed device is still printed.

When sound is on, openAudio creates a gxtkAudio device. As the comment in openAudio says, that device stays open until the process ends, which is the same as in the intro. OpenAL Soft logs things like device teardown on standard error. Because the device outlives curses, those lines are written after endwin has restored the terminal, so they land in the user's shell. The fix is to set ALSOFT_LOGLEVEL to 0 before the device is constructed, since OpenAL probably reads it only at initialisation. I pass 0 as setenv's overwrite argument so that a user who sets the variable on purpose, for debugging, still gets the logs. That means adding stdlib.h.

Closing the device before teardown would be more invasive, and the file already relies on the device living to process end. The failure line printed by the driver is separate, so it should still appear. The intro probably opens audio through its own path and may need the same setting; that still needs a check. A test should confirm that exiting with sound produces no stderr output, and that an explicit ALSOFT_LOGLEVEL is still honoured.